The comment above the kPressCases table in the Totals tests says what each case covers in one place and lists the tuple fields separately in another. The description of each row is split up and partly repeated. One compact comment should describe a case in the same order as the tuple fields, so readers can match the columns without cross-referencing.

Right now the comment has two parts. The first explains that each case starts one card row from (deck, side) with totals well inside every limit, is pressed once, and checks the row and the change of every total (Sum, SideSum, Side, Character, Spell, Command). The second is a bare field list: name, deck, side, type, column pressed, deck and side after, change of every total. The same facts appear twice, and the field list carries no explanation. I want a single description that walks the tuple in order. It names the row's four fields, then the column pressed once, then the deck and side afterwards, then the six totals. The note that plain steps from zero live in the press sequence further down stays.

This only touches the comment. The table entries, the tuple type and the Six deltas stay exactly as they are, so the tests should behave the same and need no new checks. It is in the same spirit as the nearby profile test, where the "empty value" case is folded into a single labelled check.